Some source files don't match the project's formatter style: a wrapped ternary, one-line if/else bodies, misaligned trailing comments, unsorted includes. A formatting check or a later reformat therefore produces unrelated noise. The sources should come out clean under the formatter, with no change in behaviour.

In the Node constructor of this test, the descriptor Bytes is built with a conditional expression. It picks a numbered layout, with two Feature reports (ids 9 and 10), or a single unnumbered Feature report. The declaration breaks right after the equals sign, and the branches are indented differently from how the formatter lays out a continued initializer. Running the formatter moves the ternary onto the declaration line and aligns the colon branch under the question mark. That is purely whitespace. Both descriptor specs and the tree.add call stay as they are.

I'm doing this as a single formatter pass across the tree rather than hand-editing one spot. That pass also accounts for the other edits except one include. It expands the one-line if/else in DeviceLockFile::take, realigns the FakeNode comments, rewraps the tree.add arguments in the hidraw pair test, and puts cerrno into sorted include order in one file, while another file gains a new cerrno include. No test logic changes. The existing tests should simply pass unchanged, and the formatter check should report nothing.